The `File` class, like several other classes in the project, names its private members with a trailing underscore (`fd_`). That disagrees with the project's `m_` prefix convention. The names should follow that convention so the code reads consistently and new members follow one clear pattern. Behaviour must stay exactly as it is.

The `File` header holds its descriptor in a private member, `fd_`, initialised to -1. The inline accessors `isOpen()` and `fd()` read it, and the out-of-line members use it throughout: the move constructor and move assignment, `adopt`, `close`, `read`, `write`, `seek`, `tell`, `size`, `truncate`, `sync`, `times` and `setTimes`. I am renaming it to `m_fd` so that it matches the member prefix used elsewhere. This is a pure rename. I will not add a public accessor or restructure the class, because the aim is only a consistent naming style.

A header-only rename would break the build, so every use in the implementation file has to move with it. The same sweep covers `CVendrakFileMapping`, `CVendrakModuleFpo`, `MapsReader` and the mutex and event classes. Local variables and parameters keep their names; for example `adopt(int fd)` keeps its `fd` parameter and just assigns it to `m_fd`. No new test is needed. The existing file tests should pass unchanged, and a clean compile confirms that no old spelling is left.